The header comment of the file-stream source only says that streams are pooled and that an older one reopens when descriptors run out. It should state the full contract: which stream is suspended, where it reopens, the seek rule between read and write, and which errors are raised. Other code depends on these rules, so they need to be documented.

The file's opening comment says that streams are pooled records over C streams, kept in one list from newest to oldest. It says that when descriptors run out, an older stream gives up its C file and reopens it on next use. That leaves out what a maintainer needs to know. It does not say the trigger is an open meeting `EMFILE`. It does not say the stream picked is the oldest one that may give up its file, or that its position is saved before the file is closed. It does not say the reopen is relative to the directory the stream was first opened in, which probably matters because the working directory can change in between.

I'll add a summary paragraph under the existing lines, in the same style as the headers of related modules. It also needs to cover the seek put between a read and a write, as the C library requires. On errors, every failure raises a class from the file-system family in `fsex.cpp`. A symbolic-link loop raises "Maximum Links", and a close that loses written data raises "I/O Write". This is a comment-only change. I should still check that the code really behaves this way before I write it down.